In the Qt build, saving and importing skip several of the dialogs users expect. The save dialog is a bare file picker: the user cannot choose to be asked about each item of a series, and it knows nothing about how many items are being saved. Picking a path for a single series item uses the same generic picker. PNG options, PSD import options and C-array export options are never shown, so their defaults are silently taken as confirmed and the user cannot cancel. Users should see and edit these choices, and cancelling any of them should abort the operation.

Today ChooseSaveTarget builds a plain QFileDialog by hand. It keeps three parallel tables, one of targets, one of extensions and one of Windows-style filter text, and converts that text with QtFileFilters. It maps the selected name filter back to a target by its index and falls back to the first entry when the lookup fails. It also swaps the default suffix when the filter changes. It never reads request.itemCount and it never sets askForEachItem, so the per-item prompt option cannot be reached from the Qt side. ChooseSeriesItemPath packs its request into a FileDialogRequest and sends it through ChooseFiles. EditPngOptions returns true without touching the options. ChoosePsdImport returns request.initial, and ChooseCArrayOptions returns initial. A comment says these were stopgaps until the real dialogs existed.

The fix is to route each of these through a dedicated dialog class: CSaveFileDialog, CPNGOptionsDialog, CPSDImportOptionsDialog and CArrayOptionsDialog. The shared pattern stays small. Build the dialog with the request or the current values and parent_, run exec(), and return nullopt or false unless it is Accepted. On acceptance, read the result back through accessors such as ChosenPath, ChosenTarget, AskForEachItem, Options and Choice. I could keep growing the inline QFileDialog, perhaps by adding a checkbox through a non-native dialog. But the filter/target/extension mapping is brittle index bookkeeping, and a dedicated class can own it together with the item count and the ask-each checkbox. CSaveFileDialog gets two constructors, one for the whole-save case and one that takes a SeriesItemRequest, so the series-item path shares the same widget instead of the generic ChooseFiles route.

EditAniOptions stays a pass-through for now, because the animated cursor options dialog belongs with the animation dialogs. I'll keep a comment there saying the values are taken as if confirmed, so the gap stays explicit.

Edge cases: an accepted save dialog with an empty ChosenPath still has to count as a cancel, so I check both conditions as the old code did with selectedFiles().isEmpty(). EditPngOptions should only overwrite the caller's options on acceptance, so a cancel leaves them unchanged. For PSD import, the dialog has to handle the case where no layer is selected. A new kStrPsdNoLayerSelected string ("No layer is selected.") is added to the string table for that, and the dialog should probably refuse to accept in that state. That still needs a look when writing the dialog itself. This file needs includes for the four dialog headers and for png_save_options.h, since EditPngOptions now reads and assigns the PngSaveOptions reference it was given rather than leaving it unused. Alongside this, the main frame gains a percentage label beside the progress bar while a writer reports progress. That is separate from these dialogs but lands at the same time.

Tests should pin down that cancelling each dialog yields nullopt or false and leaves the flow's inputs untouched. Accepting should return exactly what the dialog reports, including askForEachItem and the target that matches the chosen filter. The series-item variant should return the chosen path. EditAniOptions should still return true.